Delay-group membership per channel is read and written through a general settings store that also carries unrelated items such as the EQ type. The wanted outcome is for the delay-group logic to own how its per-channel memberships are persisted. The alignment dialog and the delay panel should keep reading the same stored groups as before, so saved groupings survive.

Right now AlignmentFlow::open hands AlignmentPreview the function DelayGroupStore::read. DelayPanel builds its groups from the pair DelayGroupStore::read and DelayGroupStore::write. The tests also go through ConfigManger's delayGroup and setDelayGroup. So persistence of a UI-logic concept sits in a base-level store, away from DelayGroups, which already takes a Storage of read and write callables. I want DelayGroups to expose a settings() Storage built on a per-channel stored key, "Delay/Group/CH%1" with a default of kNone. Every caller then draws on one source. The preview still only needs the read half, so it takes settings().read.

This file's base include switches to DelayGroups.h. The panel passes settings() whole. ConfigManger's delay-group and EQ accessors probably go away, and the tests need to read the keys directly. The tests should pin down several things: channels with nothing stored read -1, and unreadable stored values also give -1. A write of -1 removes a channel from its group. CH1 stays distinct from CH10. Values must survive into a fresh instance.